The test sources have drifted from the project's formatting style. Trailing comments are hand-padded to uneven columns, some lines run past the column limit, and a one-line test body sits on a single line where the style expects a block. Running the formatter over these files therefore produces churn. I want the text-fold, text-report and text-plan tests brought into line with the formatter so that reformatting leaves them unchanged. Every assertion must still check exactly the same behaviour. This keeps real review diffs free of whitespace noise.

In the fold tests, the trailing comments such as "3 bytes", "cut short", "overlong", "surrogate" and "> U+10FFFF" are padded by hand to columns far to the right. The formatter would instead align each run of consecutive commented lines to a single column just past the longest statement in that run. The report tests have a different problem: several lines exceed the column limit and need wrapping. Some calls already wrapped by hand would be joined or re-wrapped differently. `EmptyPlanPrintsNothing` keeps its body on the same line as the test macro, which the style apparently does not allow for functions.

Most of this is mechanical: I reflow to what the formatter wants and change no tokens. The one place I want to touch actual text is the pair of C1 CSI cases in `MalformedUtf8AndC1ControlsBecomeQuestionMarksWithoutAscii`. They are written as adjacent literals, "a\xC2\x9B" "31mb" and "\x9B" "31m". The split exists only because a hex escape keeps consuming hex digits, so "\x9B31" would not mean the 0x9B byte followed by "31". Adjacent literals like these are fragile under reformatting and easy to misread.

My fix is to have the byte followed by '[' instead, giving "a\xC2\x9B[1mb" and "\x9B[1m". '[' is not a hex digit, so a single literal is unambiguous. I considered keeping the digits and splitting differently, or using an octal escape. A plain single literal is clearer, so I prefer it.

The behaviour under test has to stay the same. In both forms, the C2 9B encoding and the raw 0x9B byte, `text_clean` with ascii off must turn the control into exactly one '?'. The printable ASCII after it must pass through untouched. The expected strings therefore become "a?[1mb" and "?[1m". These still show that a C1 introducer collapses to one replacement character and does not swallow what follows. The C2 9B case still shows that a well-formed two-byte encoding of a C1 code point yields a single '?', not two.

Nothing else in the assertions should move. The overlong, surrogate, truncated and out-of-range cases keep their inputs and expected counts of '?'. The mu/micro folding cases are untouched apart from comment alignment. In the report and plan files, every literal stays byte-for-byte identical after rewrapping, including the escape sequences and the ESC-bearing strings fed to `add`. The check afterwards is to run the formatter and confirm it reports no changes. The whole suite should pass exactly as before, because only whitespace and the two CSI examples differ.